The tenant overview tallies every flow but says nothing about shared script collections. A user cannot see which collections exist or which flows draw on each one, so they cannot tell which collections are unused and which are safe to change. The overview should list the tenant's script collections with their users once the run has covered every flow, or say why the list could not be read.

Today the overview flow's Run holds the waiting jobs, the artifact client, the memory and the in_flight, total, done and stop_requested figures. Each flow's analysis, whether already held in the session or fresh from a worker, becomes a FlowReport entry, and its shared-script references are dropped. The run also never reads the tenant's script collections. So nothing is on hand to resolve against. I give Run the per-flow shared-script references it has met, an every_flow_analysed flag and the collection listing read by a script-collections worker. _note_shared_scripts collects references at both points where an analysis lands. A failure or a stop clears the flag, because a collection that looks unused after a partial run could be in use by a flow that was never analysed. _read_collections starts alongside the run and returns early when the package client or the run's artifact client is missing.

The listing can arrive before or after the last analysis, so _show_shared_scripts has to run from whichever path finishes second. _advance currently clears run_ when nothing is in flight. Once a run has ended, run_ no longer points to it. I therefore keep a separate shown_run_, which _drop_run resets, so a late collections result still finds its figures. _advance then resolves only when run_ is still this run, which avoids a second resolution. _stop_run should copy run_ before using it for the same reason. The panel needs show_collections and show_collections_failure. A window test against real shared-script cases should check the collection rows, their user counts and that the unused collection is listed too.